Taking a picture into the filter always copies every pixel into freshly reserved memory, even when the picture already sits in pixel memory from the filter's own pool, such as an image the filter made for display. For large pictures this doubles the memory in use and adds a full copy every time a picture is taken. When the picture is held that way, taking it should cost neither a copy nor new memory. It must still behave exactly as a copy would: the caller's later edits must not reach the filter, and every operation must give identical results.

Today `Picture` converts the input to a 32-bit format if needed, reserves `ref_` for 4·w·h bytes, and fills it with `copy_with_blue_sum`. That copy also yields `ref_blue_sum_`, which `ProcessPixels` uses as the contrast pivot. The result starts out following the reference. `display` copies whatever buffer it is given into the box's image, allocating a new image first if the size or stride is wrong. All readers of the reference (`reference_pixels`, `result_pixels`, `app_filter`, `channel_at`, `ProcessPixels`) go straight to `ref_.data()`. Only `deconvolution` writes to it.

The copy is needed only because the filter cannot otherwise be sure the pixels stay unchanged. With QImage's implicit sharing, holding a QImage keeps its pixels alive, and any caller who writes through their own handle detaches first. That holds only when QImages are the sole owners of the memory. An image wrapped around a caller's raw buffer could change underneath us without detaching. So I limit sharing to images whose pixels came from our own pooled allocation and are still alive, with depth 32 and a tight stride of 4·width. `owns_its_pixels` answers exactly that by checking a registry of live blocks. Everything else keeps the existing copy path, including the per-scanline copy for padded rows.

I store the shared picture in `ref_shared_` and read through a `ref_data()` accessor that picks it or `ref_`. Because the reference is written in only one place, I do not add copy-on-write to every access. `deconvolution` instead calls `ref_for_write`, which copies the shared pixels into `ref_` and drops the share before deconvolving in place. When sharing, I assign an empty `PixelMemory` to `ref_` so the old block goes back to the pool. The first result can then probably reuse it rather than hold memory the reference no longer needs.

The blue sum used to come for free with the copy, but it cannot when nothing is copied. Summing eagerly would bring back a full pass over the pixels, so I make it lazy. `ref_blue_sum_known_` is cleared on a shared take, `ref_blue_sum()` computes it with `blue_sum` on first need, and both the copy path and `deconvolution` mark it known. I set `result_follows_ref_ = true` before the early return so both paths get it.

`display` needs two adjustments. If the box's image already holds the very pixels being shown, as it does when the box holds the shared picture and the result follows the reference, there is nothing to copy. If the box's image is not detached because it still shares pixels with our reference, calling `bits()` would detach it by copying the pixels only to overwrite them. So I allocate a fresh image instead. All other reference readers switch to `ref_data()`, and so does the null check in `deconvolution` and `channel_at`.

The test should run once with a plain QImage and once with a pooled one. It should check that `reference_pixels()` equals the input's bits only in the pooled case. A caller's write to their copy must leave the reference intact. Displaying the result must give the input. Processing with contrast must match the reference implementation, which exercises the lazy mean. After `deconvolution`, the reference must match the reference deconvolution, and later processing must build on it. Finally, the caller's original image must be unchanged throughout.